When the mouse's HID interface can't be opened, we only learn a coarse category: not found, access denied, or other. The underlying OS reason, such as the CreateFileW failure text, gets lost. The open failure and its text should be reported together, keeping the most telling failure across all candidate interfaces. The CLI commands should read errors and the firmware version in that same simpler style.

Right now the HID port's Open takes an out-parameter for the error category. CUSBDriver::Open ranks the read and write categories into lastOpenError_ and keeps a separate string lastError_ for transfer failures. So an open failure never comes with text, and callers have to ask two accessors. I want the port to remember its last failure as a pair of category and text, readable after a failed Open. The driver then keeps one such pair too. A small helper that runs after each failed Open pulls the port's error, treats a missing reason as Other, and replaces the kept error only when it ranks higher. That way "denied" beats "failed" across interfaces, whichever order they come in. Success clears it, and the driver's own LastError returns the pair. Failed keeps writing only the text.

In this file, the devices listing now asks hid->LastError() after each failed open. It ORs the access-denied checks for read and write, so either one still counts. I have to read the error immediately after each Open, before the next call overwrites it. GetFirmwareVersion returning std::optional<int> removes the int out-parameter in CmdInfo. The fake port needs a LastError as well. Tests should check that the denied text wins over Other across the interfaces b, d and c. They should also check that NotFound has empty text, and that the Windows port's text starts with "CreateFileW: ".